If a user empties the range bound box (for example by pasting text with no digits, like "Bravo"), saving and reopening the document does not give back what was saved: the reader turns the empty bound into a default. The file should record the bound the document actually reopens with, so a saved document reopens exactly as it was.

Right now DocumentText writes p.lowerBound and p.upperBound into the settings line exactly as they are. If a bound box has been emptied, that writes an empty field. The reader uses TextOrDefault to turn an empty field 13 or 14 back into the literals "10" and "99". So the saved text and the reopened state differ, and the round-trip test would flag this. I want the writer to settle on the same value the reader does, so the file holds the real bound. I also want both sides to take that fallback from PuzzleSettings() rather than from repeated literals, so the new-document defaults live in one place. The fix goes on the writer side, in DocumentText. Changing the reader to keep an empty bound would instead leave the document with a blank range.

The reader still only applies the bounds when has(14) holds, and I leave that alone. I add a round-trip case where RangeTo is set to "Bravo", which has no digits. That document should reopen with an upper bound of 99 and match its saved text.